When Kodal is killed partway through writing a file, such as an HTML export page or a saved image database, it leaves a half-written temporary file beside the target. Nothing ever removes it, so export folders slowly fill with hidden junk. Later writes into the same folder should clean these up, but only files with our own naming whose writer has ended. Files from an export still running must stay.

Today the atomic writer puts data into a hidden temporary next to the target, syncs it, and renames it over the target. A process killed before the rename leaves that temporary behind for good. Current temporaries are named ".NAME.tmp-<pid>-<n>", so the writer's pid can be read back from the name and checked with kill(pid, 0). I treat ESRCH as the only sign that the writer has ended, so a permissions error never deletes a live writer's file. Pages written earlier were named ".kodal-page-XXXXXX" with no pid in the name. For those I can only go by age, so I remove them when they are older than a day, since no export keeps a page open that long. Parsing has to be strict (leading dot, digit runs with length limits, a name of at least one byte) so unrelated user files are never matched. I also skip our own pid and anything that is not a regular file.

An export writes thousands of pages into one folder, so scanning on every write is too costly. I scan once per folder per process, keeping a mutex-guarded set of folders already seen. A folder that does not exist yet is not marked as seen, so a later write there still triggers the scan. The header comment needs to describe this behaviour. For tests, I fork a child and reap it to get a pid that has surely ended, plant a temporary carrying that pid, and plant an old-style page dated 48 hours back. After an export, or a KVS save, only the real output should remain.